When the tester replies to "GI" with a damaged frame (bad checksum, framing or digits), the test steps still treat it as a reading and judge the cable or fixture from its digits. A damaged reply should instead be asked for again. Only a run of damaged replies in a row should end the step, the same way a silent tester does.

Right now eineLesung sends "GI" once. It then accepts whatever arrives once bytesWaiting equals cycleReplyLength(1). Ergebnis_OK likewise takes any reply of the full length, strips the ACK and stores it in link_.Antwort. Neither one checks the STX, ETX, hex digits or checksum. So a corrupted frame yields partner data that can say anything about the cable. The fix needs a check, cycleReplyValid, that accepts only the ACK followed by exactly `cycles` sound frames.

On a damaged reply, eineLesung sends "GI" again. Ergebnis_OK has to repeat the whole measurement, feedback included, so I split it into einmalMessen, which returns Gelesen, Beschaedigt or Fehlgeschlagen. The count of damaged replies sits in a member that resets on a good reading. The limit is BeschaedigteFolge, and it keeps a bad line from retrying forever. Timeouts and beendet() still end the step as before. The test should cover sound replies with one and five frames, and every kind of damage: checksum, payload under an old checksum, lower-case digit, missing ACK/STX/ETX, wrong length, too few frames, and zero cycles.